Printing hangs or produces broken output when a job holds a block that cannot fit on an empty page. One example is a picture taller than the printable area, whether at natural size or after shrinking. Another is a block that keeps being pushed to the next page. The run can loop for ever, making page after page, and it can also leave recorded pages undrawn or create pages with nothing on them. Such a block should be placed on a page as well as it can be, and the run should always finish. The layout and drawing passes must agree page for page.

Today both passes are plain `while (i_ < lines_->Size()) ProcessLine();` loops, and page breaks come from `NewPageState`. When a keep block is open, there are two paths. If `keepY_ == bodyTop_`, the block began at the top of a page and still did not fit, so the current line is laid out again on the next page with `first = i_` and `advance_ = false`. Otherwise the interpreter restores `keepState_` and jumps back to `keepStart_`. Nothing stops either path from repeating. A picture too tall for an empty page goes to a new page, fails again, and goes to yet another. A block whose start is already the first line of the current page gets jumped back to over and over.

The drawing pass has a second weakness. It starts a page only when `states[pageIndex_ + 1].FirstLine == int(i_)`. If a page's first line lies inside a block that the drawing pass steps over, `i_` never equals it. That page is never begun, and the recorded states and the drawn pages drift apart. There is also a subtler issue: `i_` may already have moved past the line that triggered the break when `NewPageState` runs. So I need to record the line being processed (`line_`) and the y at which it began (`lineY_`) at the top of `ProcessLine`.

I will make progress a rule rather than a hope. I will track `lastFirst_`, the first line of the newest page that began with a line. A new page must begin strictly after it. If `first <= lastFirst_`, I fall back to staying put and start at `i_ + 1`. The case "block does not fit anywhere" now also covers `keepStart_ <= lastFirst_`, where jumping back would only reach the current page's own start. In that case the line is retried on the next page only if it did not itself begin this page (`lineY_ != bodyTop_`). A line that did begin the page simply stays there, placed as best the object can manage. I considered capping the retries per line instead. The monotonic-start rule is simpler, though, and it is also what keeps the two passes in step.

Empty trailing pages are another source of mismatch. I will check whether every line from `first` on is only a page command: `°GX` picture definitions, `°D` except `°Dc`, and the letters in "QKXHFLNUZT". If so, `NewPageState` makes no page and sets `pageRefused_`. `MarginCommand` calls `NewPageState(true, true)` and then changes the margins. It must return when the page was refused, or it would change the margins without a page to hold them. State changes such as clearing `keepStart_` and updating `lastFirst_` have to wait until after the refusal check.

As a backstop, I will wrap the loop in `RunPass` with a step limit of `8 * lines_->Size() + 1000`. That is generous against legitimate revisits, such as jumps back to a block start and rows split into parts. Hitting the limit logs, beeps through `job_.Notices` (or a default), and stops. In the drawing pass, the page-start check becomes `FirstLine >= 0 && FirstLine <= i_`, so a skipped first line still opens its page. After the pass, any recorded page not yet reached is drawn anyway, with the same fault notice. The layout pass also needs `lastFirst_` reset in `StartPass`, and the header needs the new members.

Tests should render a picture that cannot fit an empty page. The cases are: one that ends just short of the limit, one that has to shrink, one taller than the page at natural size, and one centred and shrunk. Each runs with and without text before it. Every case must finish, draw one page per recorded state with no repair, and not beep. A tall print object should also be checked to land on the expected page surface.